The benchmarks run at one fixed size. The Jet read benchmark always builds a sister file of `sisterPupils` pupils, and its report line hard-codes "a 5,000-pupil". Each benchmark program should accept a scale from its command line so the workload can grow or shrink. Reported labels should show the size actually used, so results can be compared across sizes.

Right now `school()` loops from 1 to `sisterPupils` to fill the Jet 4 sister file. Each pupil cycles through three sample records and the classes 5, 7 and 9. The timing line after the read comparison is a literal string that claims 5,000 pupils. If the pupil count changes at all, that label is wrong. Other bench programs share the same harness, so the scale should come from the common bench helpers, not from per-program argument handling. I'll read it in `main` before `QCoreApplication` is built, while argc/argv are still as given. The other benchmark mains need the same call.

In `school()` I multiply `sisterPupils` by `bench::scale()`. The label is built with `bench::count` from the same product, so the text always matches the file. Because the label is now a QByteArray, I pass `constData()` to `bench::line`, which probably takes a C string. The row check still compares both readers on whatever size was built. The 40-pupil import section doesn't use the scale. A test should confirm that the default scale gives the old pupil count, and that a larger scale grows both the built file and the reported count.